The Cabrillo QSO line reader keeps its own private routine for upper-casing text before it checks the "QSO:" prefix and the mode code. The project already has a shared case-conversion routine for its text handling. The reader should use that shared routine so case folding behaves the same everywhere and there is one less duplicate to maintain. Accepted input must not change.

Right now `ReadCabrilloLine` calls a file-local `AsciiUpper`. It copies the text and maps only 'a'–'z' to upper case. It is used in two places: comparing the first four characters of the trimmed line with "QSO:", and comparing field `f[1]` against each of the codes in `kModes` (CW, PH, RY, DG, FM). The shared `UpperCase` declared in text/cp1251.h probably does the same ASCII folding and also handles the Cyrillic range of that code page. So I'll include that header, drop `AsciiUpper`, and call `UpperCase` at both sites. Keeping a second, narrower helper would only let the two drift apart.

I still need to confirm that `UpperCase` takes a `std::string_view` (or something a substring converts to) and returns a `std::string`, so the `!=` and `==` comparisons with string literals keep working. Both targets are pure ASCII, so any extra Cyrillic mapping cannot make a non-matching field suddenly match. The accepted set should stay the same as long as `UpperCase` folds ASCII letters the way `AsciiUpper` did. Tests should pin down that lower- and mixed-case "qso:" and mode codes like "cw" or "Ph" are still read. They should also check that an unknown mode still hits the error path, and that a line without the prefix still gives an empty result.